The undo code privately defines the check for whether a path crosses a reparse point and the mapping from a recorded registry area to its root. Other parts of the engine, such as installation, need exactly the same rules. They should share one definition so the rules cannot drift apart.

Right now this file holds two free helpers besides removesBase. crossesReparsePoint optionally tests the base itself when withBase is set. It then walks the path from base.length() + 1 and tests every prefix that ends at a backslash, and finally tests the full path. registryRootOf maps "HKEY_LOCAL_MACHINE" to 1, "HKEY_CURRENT_USER" to 0 and anything else to -1, with an exact, case-sensitive strcmp. Because both live in an undo source file, other code can only copy them or reach into uninstall code to use them.

I'll move the reparse-point walk into a shared engine header for path trust, which the install code and the other undo file can include too. registryRootOf describes registry areas, so it fits better next to RegistryKey, declared in that header with a comment on its return values. Moving the bodies verbatim keeps their behaviour identical. Tests should pin the 1/0/-1 mapping, including case-sensitivity. They should also cover a reparse point at the base (caught only with withBase), at an intermediate directory, and at the final path.